The C++ sources do not share one layout. Some long expressions wrap at a narrower width than others. Trailing comments are set off by two or more spaces in some places and one in others. Some `case` labels put their body and `break` on the same line. Some function bodies open their brace on a new line. This makes every formatter run produce noise and hides real edits in review. I want the whole tree, including the audio file reader, to follow one consistent layout. The code must behave exactly as it does now.

The audio reader works, but its layout does not match the rest of the tree. In `appendFrame`, the planar/interleaved source pointer is split across two lines at the `:` of the conditional, even though the whole conditional fits on one line in the wider column limit. The float and double cases of the sample-format `switch` keep the `copySamples` call and the `break` on one line with the label. The integer cases already put them on their own lines. `default: return false;` is also on one line. `rateRange` and the channel-count message in `AVAudioFile::read` break their string concatenations early. In `convert`, the `// 0: flush` note sits two spaces after the statement.

The cause is mixed style, not a bug. The code was written to a narrower wrap width and different comment spacing than the files around it. The other sources show the same pattern: trailing comments with two spaces, hand-aligned comment columns, constructor initialisers and parameter lists wrapped early, and braces on their own line. A formatter run would rewrite all of them.

I am reformatting the whole tree in one pass, not fixing files as they are touched. The piecemeal way keeps the noise going and mixes layout edits into behaviour changes, which is what makes review hard now. A pure formatting pass is easy to check because nothing but whitespace and line breaks moves. Fully bracing single-statement `if`s or changing any expression would be out of scope here. The only change to the `switch` is that every case gets the same shape: label on its own line, then the call, then `break`, and `default` gets its `return false` on its own line. That also makes the float and double cases look like the integer ones below them.

Some spots need care. The reflowed conditional for `from` must keep `planar ? frame.extended_data[c] : frame.extended_data[0] + c * av_get_bytes_per_sample(format)` exactly, operator for operator. The wrapped string concatenations in `rateRange` and the channel message must keep their pieces in the same order with the same spaces inside the literals, so the user-facing text does not change. The `// 0: flush` comment must stay on the `std::clamp` line it explains, because it documents that a zero count means flushing. In other files, a formatter may split a concatenation right after an adjacent-literal join. That looks odd but does not change the resulting string.

Since behaviour should not move, no test needs new expectations. The existing tests should pass untouched and the build should have no new warnings. The useful check is that running the formatter again over the tree yields no further changes. It would be worth adding that check to CI so the layout stays consistent. I should also compare compiled output, or at least re-read every wrapped expression and string literal, to confirm only whitespace changed.